DODU_TODAY can only fix the day the program starts on. The time of day still follows the real clock, so nobody can start the program a few seconds before an agenda alarm to watch it go off. I want DODU_TODAY to also accept a day with a time, YYYY-MM-DDTHH:MM:SS. The clock should start at that moment and run on from there. A value that is neither form should still be refused with a clear message.

Right now OpenEnv reads DODU_TODAY and passes it to ParseIsoDate. If that fails, it prints that the value is no date (YYYY-MM-DD) and returns null. Otherwise it wraps the POSIX env in a FixedDateEnv that fixes only the year, month and day and takes the time of day from the real clock. To test an alarm I need the whole clock to start at a chosen instant and keep ticking. A frozen time would never reach the alarm minute. The env header gets a ParseFixedStart that accepts either the 10-character day or the 19-character day-and-time and rejects impossible times. It also gets a FixedDateEnv constructor that takes a runs-on flag, and a clock that adds the monotonic elapsed time to the start. In main I parse with ParseFixedStart and pass the parsed start and its with_time flag to that constructor. A bare day still behaves as it does today.

The error text has to change to YYYY-MM-DD[THH:MM:SS] so a user sees that both forms are accepted. An empty variable still means the real clock. Tests should pin down several things. A bare day keeps the real time of day. A day with a time starts exactly there and advances. Malformed input returns null, including a wrong separator, 25:00:00, or 2019-02-29T10:00:00.